Two end-to-end test files each carry their own hand-written copy of the code that packs a POSIX ACL into the binary layout the kernel keeps in its ACL extended attributes. The copies are nearly identical and differ only in the permission bits. That duplication makes the tests harder to read and easy to let drift apart. The tests should express each ACL briefly, by its permissions alone, with the encoding written once.

Today AccessAcl in the inset tests builds the attribute by hand. It writes a version word of 2, then five 8-byte entries, each holding a 16-bit tag, a 16-bit perm and a 32-bit id. The entries are the owner (0x01), the user nobody (0x02, id 65534), the group (0x04), the mask (0x10) and others (0x20). Every entry except the user one uses 0xffffffff as its id. DefaultAcl in the replace tests repeats the same lambda and layout. The only differences are its perms and that it takes kNobody instead of the literal 65534. I'll move the encoding into a shared posix_acl.h as inset_test::PosixAcl, taking the five perms in entry order: owner, nobody, group, mask, others.

The user id stays fixed at nobody, probably 65534. That matches both callers, so no extra parameter is needed yet. AccessAcl then becomes PosixAcl(6, 4, 4, 4, 0) and DefaultAcl becomes PosixAcl(6, 4, 6, 6, 0). The helper has to produce exactly the bytes the old code did, in host byte order through memcpy as before. The existing attribute tests already compare against these bytes, so they pin the output down. Any includes (cstring, cstdint) left unused in the two files afterwards still need a look.